When no --from is given, mailhost stamps drafts and sent mail as USER@localhost, or mailhost@localhost when USER is unset. That ignores the address the person has already put in the environment for mail programs. Tools such as notmuch skip a file that has no usable From:. Without --from, mail should be from $EMAIL when it is set and non-empty, and only otherwise from the local user.

Changes made outside mailhost also need attention. When another program removes, moves or marks mail in the maildir, the open host should learn of it, not only the front end. The maildir store should also be given a place under the data folder to keep its summaries.

LocalSender builds the default sender from USER plus "@localhost". I want it to check getenv("EMAIL") first and return the value as it stands when it is non-null and non-empty. I use it verbatim because mail programs accept forms like "Anna Berg <anna@example.org>", and that display name should reach the From: header unchanged. An empty EMAIL falls back to USER, as an empty USER already falls back to "mailhost". The comment on HostOptions::from needs to say $EMAIL too.

In the same constructor, the MaildirStore now takes a summaries folder at DataFolderFor(options.dataFolder) + "/summaries". Probably this lets summaries survive when a changed mail becomes a new file. The change watcher currently calls only the front end's m_storeChanged callback. It should return early when DrainChanges reports nothing. Otherwise it should call m_host->StoreChanged() so live items and selections follow outside edits, then call the callback. That depends on m_host being set before any change arrives, which still needs a look.

A test should run mailhost with EMAIL holding a display name. It creates a draft and checks that the single file in .Drafts/cur contains that From: line and the subject.